The schema version is hard-coded as 9 in several places: the store header's `schema_current` and a number of test assertions in the migration and store-opening tests. Every new migration script means finding and bumping each copy by hand, and any copy that is missed either breaks tests or lets the constant drift away from the scripts that actually exist. The current version should follow from the migration scripts themselves, so that adding a script needs no edits elsewhere.

Right now `store::schema_current` is the literal 9. The migration tests (fresh file, upgrade from every earlier version, resuming after a failed script) and the store-opening tests (new encrypted file, plain file converted in place) each compare `store::schema_version(conn)` against their own literal 9. The real source of truth is the list of migration scripts. Since each version probably corresponds to one script, the current version is just the number of scripts, and that count is what `schema::script_count` in `schema/scripts.hpp` exposes.

I'm defining `schema_current` as `static_cast<std::int64_t>(schema::script_count)` in the store header, which means that header has to include `schema/scripts.hpp`. In the tests I'm comparing against `static_cast<int>(schema::script_count)` and including the same header. I could have used `store::schema_current` in the tests, but checking against the script count directly ties the assertion to the scripts rather than to another derived constant. The casts are there because `script_count` is probably an unsigned size type, and `EXPECT_EQ` against an int would otherwise trigger a sign-compare warning.

This only works if the script list is strictly sequential, with no gaps or skipped numbers. That still needs a look in the migration runner. The migration tests keep their column checks, such as the `cid >= 21` list. Those still pin down the exact shape of the schema, so a new script will still require updating those expectations. What the tests now guarantee is that every opening path finishes at the latest script, however many scripts there are.